Today the advance curve appears only inside the main window, so while tuning the unit I cannot watch the curve and the live values together in a larger view. I want the advance curve available in a window of its own. It should open and close from the Tools menu with F6. It should follow the language setting and the display style. It should show the live samples, the current point and a lost link. If the window is open when the program closes, it should reopen next time in the same place and size, in front of the main window.

The main window builds its Tools menu in BuildMenus, with Advance − and Advance + already on F-keys. ConnectHandlers wires those actions to their slots. ApplyLanguage relabels everything and reloads message texts, and ApplyDisplayStyle switches the screen layout and shows or hides a fixed set of controls. Nothing in the main window knows about a separate curve window. So I add a Tools item "Advance &curve" on F6 and connect it to MenuCurveViewClick, which opens the window or closes it if it is already open. The window is created only the first time it is opened, and m_curveWindow stays null until then. Every hook therefore has to cope with it being absent: the live-value, current-point and no-connection paths in the link file already check it before calling the view.

Language and style changes must reach the window too. I call ApplyCurveViewLanguage at the end of ApplyLanguage, after the message texts are loaded, so it sees the new strings. I call ShowInCurveView at the end of ApplyDisplayStyle, so that whatever the window depends on is pushed after every display change. The alternative is to let the curve window poll the main window, but pushing from these two existing choke points keeps all the updates in one direction.

Reopening at startup is the delicate part. LoadSettings reads the saved Open flag and geometry into m_curveViewWanted and m_curveGeometry. If I opened the window right there in FormCreate, it would probably end up behind the main window once that is shown. Instead I queue OpenCurveView with a zero-delay single-shot timer at the end of FormCreate, so it runs once the event loop is going and the main window is already up. A window never opened in this run leaves the saved keys untouched. A test should pin down that F6 toggles the window, and that a saved open window comes back with its geometry. It should also check that language and style changes reach an already-open window without errors when it has never been created.